The toolbar's keyboard support is uneven. Each command's key is wired up separately from its picture button, so keys, button names and the menu can drift apart, and the help and manual page list keys by hand. When a panel closes while the keyboard is on one of its buttons, the focus is lost instead of going back to the button that opened the panel. The moves "view" menu opens at the mouse pointer even when it is opened from the keyboard. Sound and Music have no key at all, and the switches never report which one is on. Keyboard and screen-reader users need every command to behave the same from a key as from a click.

Right now the Toolbar does two jobs. In nameButtonsAndAddKeys it keeps a table of control names, readable names and key sequences. It names each PictureControl, and for any command that has keys it makes a QAction on the form whose trigger calls the button's click. It also builds the view QMenu with its vboard and vtext items. It emits help, about and escape for F1, Shift+F1 and Escape, although those have nothing to do with the toolbar. So the list of commands exists only as a side effect of this class. Nothing else can share it, not the ball chooser, not a check that the help's table of keys matches the manual page, and not accessibility state such as which sound switch is on.

My plan is for one command table to own the actions: ids, names, keys, checked state and the view menu. MainWindow creates it once and passes it to the Toolbar and the BallChooser. The Toolbar stops making keys. For each button but High Scores, a small command helper looks up the action by id, calls setAction on the button, and connects triggered to what the button used to do on clicked. A click and a key then both go through the same QAction, instead of the key pretending to be a click. I could keep the Toolbar's table and only export it, but that leaves the keys owned by the wrong class. Help, about and Escape move to MainWindow's connectCommands. The help, about and escape signals and viewMenu() go away, so anything that used them needs checking and moving to the table's viewMenu().

A few details need care. The high scores button used to open on a queued mouseUp so its frame is gone first. I keep that with a release-trigger mode on setAction, and the action's handler calls hidePanels before emitting highScores, so a key behaves like the button. The mouseDown lambda on Moves becomes hideGamePanels, which the Moves command reuses. The sound and music panels move into buildSwitchPanels so buildGamePanel stays readable. The plain sound and music actions flip the setting by triggering whichever of the On or Off actions is not checked, so the checked state MainWindow sets through showSwitches must stay current.

For focus, I put an event filter on the four panels. On a Hide that is not spontaneous, with the window's focus widget inside the panel, I move focus to the opener listed in m_openers. A sub-panel's opener (Image11 or Image14) sits inside the GAME panel, which is often closing at the same moment. So I walk up through the opener's parentWidget until I reach a visible opener, usually the GAME button. Spontaneous hides, such as the window being minimised, are left alone.

The view-moves command pops the menu at the pointer unless its button has focus. In that case it opens under the button with the first entry active, so the arrow keys work at once. On the window side, the board takes focus at startup instead of the window itself, and Escape returns focus to the board when the code-word box is being typed in or nothing has focus.

Tests should check that focus starts on the board, and that closing a sub-panel from the keyboard leaves focus on GAME. They should check that sound and music keys toggle the switch and that the switches report checked correctly to accessibility, and that the key column of the help table matches the KEYS section of the manual page.